Old forms that stream in the legacy UseAsJump property expect their link label to repaint at once when its inactive colour or jump underline changes while it is already a link. Today that does not reliably happen. Such a label should show the new colour and underline right away, both in its font and on screen. A link made the current way should keep the look it took when its jump mode was set. It picks up newer colour and underline settings only when the mode is set again, so older forms look right and newer ones stay predictable.

The label moves its inactive colour and underline into its font when a jump mode is applied. The existing test next to this one shows that a label loaded with UseAsJump already behaves differently from a normal link when pressed and released. I still need to check how SetInActiveColor and SetJumpUnderline act once jmInternet is active. Probably they only store the value and leave the font alone, or they treat both kinds of label the same. For a legacy label that is wrong: old forms expect the link to follow those properties live. For a normal link, rewriting the font on every property change would override a font style the user set later, such as clearing fsUnderline by hand.

My plan is to key the live update on the legacy flag that streaming UseAsJump already sets, not on the jump mode alone. When that flag is set and a jump mode is active, SetInActiveColor should write the font colour and SetJumpUnderline should add or remove fsUnderline, then the label should repaint. Non-legacy labels keep storing only. For every label, setting the jump mode, including going to jmNone and back, should apply the stored colour and underline. I need to confirm that the jmNone-to-jmInternet path reapplies both for both kinds.

The test builds one legacy label by reading a UseAsJump stream and one plain label. It sets a first colour with no underline, switches to jmInternet, clears underline in the font, then sets a later colour and turns underline on. It expects the legacy label to show the later colour with underline. It expects the plain label to keep the first colour with no underline. A snapshot check confirms the expected colour is really painted inside the label bounds. After re-setting the mode, both labels must show the later colour and underline.